The access specifiers in the Batches class sit flush with the left margin. The rest of the project indents them two spaces inside the class body. Bring this class into line so the layout is consistent and a formatter run on the file produces no changes.

Inside the Batches class, the public and private labels start at column zero while the members are indented four spaces. That differs from the two-space offset for access specifiers that the project's formatting settings probably expect. This is the kind of drift that makes a formatter rewrite the header on its next run, and those rewrites add noise to otherwise unrelated edits. The fix is purely cosmetic. I indent both labels by two spaces and leave the constructor, the Change2 and Change3 declarations, Begin, Pause and the comments exactly as they are.

I could also reflow the whole file, but I'm keeping the edit to these two labels so that no behaviour or interface moves. Nothing compiles differently, so there is no test to write. At most, a formatter check on this file should pass. Other classes in the project still need a look to see whether they share the same flush-left labels.